The MP4 tag component's class is still named TMp4Tag, and its siblings follow the same old convention (TWMATag, TTag2, and ID3 members called sondrel and sondrel2). These names are out of step with the rest of the C++ code, hard to guess, and say little about what they hold. I want the component classes and fields to use plain, descriptive names, so the MP4 class becomes Mp4Tag and the other types and members follow suit. Behaviour, error texts and the public methods must stay exactly as they are. Only the names change.

Every member function of the MP4 component is defined as TMp4Tag::something. That covers Own, Saved, setFileName, the Text, SetText and Number helpers, the text getters and setters, the numeric readers, DurationInSeconds, setBMP, WriteTag and the image functions. The T prefix is a leftover convention that the rest of the code base does not follow. It also sits badly next to the type names being cleaned up in the same pass: TWMATag becomes WmaTag, TTag2 becomes TagFields, and the bridge's sondrel and sondrel2 members become id3v1 and id3v2, which finally says which tag version each one reads.

This is a pure rename, so in this file I change only the qualifier on each definition from TMp4Tag to Mp4Tag. The bodies stay as they are: the zero-byte checks in Own and SetText, the pending_ queue and pendingBmp_ reset in Saved, the genreId_ lookup in setFileName, and the negative-tempo shortcut in setBMP. The error strings also stay as they are. Some of them are inconsistent, for example "Writing error (Title)" next to "Writing error Album", and tests or users may compare against these texts, so tidying them belongs in a separate change.

I could keep a type alias so the old name still compiles. The code suggests it would be cheap. But a lingering alias lets the old spelling creep back in, and the point here is that one name is used everywhere. So I rename the declaration in the header and update the callers along with it. Whether an alias is still wanted for outside users of the old name needs a look before I settle on it.

The places that must move together are several. The class declaration in its header changes, as do the MP4 test table, which stores pointers to members such as &TMp4Tag::Title and &TMp4Tag::setTitle, and the WMA tests, which use string members through &TWMATag::Track and similar. The report code also changes: it builds its field tables from pointers to TTag2 members, compares against &TTag2::comment, and reads b.sondrel2 and b.sondrel in ValidityOf. In the test helpers, Picture becomes PictureBytes, probably so the name says it returns raw bytes and does not collide with any picture-related name. JpegBytes and PngBytes call it the same way as before.

Because a rename like this fails loudly at compile time when a spot is missed, the build itself catches most mistakes. One mix-up would not be caught that way. In ValidityOf the roles of the two ID3 members must stay as they are now: sondrel2 maps to id3v2 and is checked first for its error, and sondrel maps to id3v1 and its error is used only when no error has been recorded yet. Swapping them would still compile but would change which error a report shows. The same care applies to the field tables, where each key and label must keep pointing at the same member, for instance lyrics at text.

For testing I rely on the existing suites rather than new cases, since behaviour must not move. The MP4 mapped-item round trips should still read the written value and save the edited one through the renamed member pointers. The WMA descriptor cases should still fill the same fields. The report output in text and JSON should keep its key order and labels. If all of these pass unchanged, together with the MP3 validity and error reporting, the rename has preserved behaviour.